The layout tests list every control with the name of its parent. For the window itself that name is always the window's own object name, repeated on every row through a local like `w`, while only children of a frame or picture box really need a parent named. The tables are noisy, and a mistyped window name on one row is easy to miss. The goal is tables that name a parent only when it isn't the window.

Today `expectControlTable`, from the trim_a_control_table header, takes rows of name, parent, caption, tooltip, left, top, width and height. In the restore test every row repeats `w` ("frmRestore"), because all six controls sit directly on the form. The progress window test spells out "frmProgress" twice. The backup and Auto AI tests mix the window with "Frame1", "Frame4" or `pic`. The parent column mostly restates something the helper can already learn from the widget it is given. So I want a helper, `expectControls` in a support/control_table header, whose row drops the parent from second place and takes it as an optional last field. When that field is absent, the expected parent is the window passed in. A named parent such as "Frame1" goes at the end of the row.

I am not keeping a sentinel like nullptr in the second slot. That slot would sit right next to the caption, where nullptr already means "no caption", and the two could easily be confused. The edit to each test is mechanical: drop the `w`/`fr`/`pic` locals, drop the column, and append the frame name only on rows for child controls. The call sites change, but what they assert should stay the same, with each control still checked for the right parent and geometry. The new helper needs checking to make sure a row without a parent really compares against the window's object name rather than skipping the parent check. Any other test that includes the old header will need the same update.